Pascal for loops and integer BasicScript For..Next loops whose body is a single statement still re-run the per-pass checks on every pass, and number expressions stored into plain variables always go through the general number routines. Both cost time in tight loops and arithmetic. Wanted: faster execution of these cases, with every result and side effect the same as today.

Today the notes say the flags and the hook are checked before a statement's Direct routine runs, and nothing can change them until a routine declines, at which point that statement runs as written. The integer BasicScript For..Next already counts with a plain number and gives the variable the same values the general walk gives. Even so, each pass of a loop whose body is one statement with a Direct routine still repeats the checks, although nothing inside such a pass can change what they test. I plan to let the Pascal for and that BasicScript loop call the routine pass after pass with no checks between passes. When the routine declines, that pass runs as written and the checks resume. That keeps the existing guarantee and avoids a second mechanism.

Separately, a number tree stored into a plain variable whose root has a floating routine (see the floating trees notes in Expression.h) should be computed by that routine first. Where it gives up, the ordinary number routines take over. The loop code and the assignment path probably need matching changes, and the header notes have to describe both paths. Tests should pin down several things. Loop variable values and final results must be identical with and without the fast path. A routine that declines partway through must re-enable the checks, so a hook change made at that point is honoured. A floating routine that gives up must produce exactly the value the number routines give.